The stock list shows each item's lots (batch, solar expiry, quantity) beneath the item list, but those lots cannot be reached from the keyboard, and there is no way to print a label for a pack. Staff who relabel packs need one: from the stock list, choose a lot and print its pack label, a GS1 DataMatrix carrying the item's GTIN, the lot's expiry and its batch, sized to this workstation's label page. Make it work by key and by button. If the item has no GTIN, print nothing and tell the user to add the barcode on the item form.

Today Tmojoodi builds the item grid, DBGrid1, and under it DBGrid_lot, which showLots fills for the current item. The lot grid is created with Qt::NoFocus, so it only displays. The command row holds print, spreadsheet and close. keyPressEvent handles Ctrl+F9 and Escape for closing, and passes everything else to QDialog. Nothing ties a lot to a printable code, and no key moves the user into the lots.

The payload has three parts. The GTIN comes from the item's stored barcodes. BarcodeStore gets a gtinOf that returns the first code of 14 characters with a valid check digit, because a DataMatrix needs a GTIN-14 and not some arbitrary internal code. The expiry and batch come from the lot. The element string is built by a new gs1PackText beside readScan in the scan code, so the writing and the reading of GS1 text sit in one place. It prints (01), then (17) as YYMMDD when the expiry is valid, then (10) when the batch is non-empty, no longer than 20 characters, and holds no bracket. A batch that breaks these rules is dropped rather than emitted as a string a scanner would misread. The bracketed text goes to print::barcodeLabelReport, and I expect symbologyFor to pick DataMatrix for text that starts with (01), so I extend its test with a pack string. The page size comes from workstation::labelPageMm on the settings.

To choose a lot, I drop the NoFocus policy and add switchGrids on F6. If the lot grid has focus, it sends focus back to DBGrid1. Otherwise it does nothing when there are no lots, selects row 0 when no lot is current, and focuses the lot grid, so the arrow keys then move from a real row. I could instead print a label for every lot, or open a picker dialog. But the lots are already on screen, so letting the user walk into them is the smallest step that fits the form. A label above the lot grid tells the user about F6, and the new but_label button sits next to print.

printPackLabel maps the current item through the search proxy and returns if there is no row. It uses the chosen lot, or row 0 when none is chosen, and returns if that row is missing. The row for quantity that no lot accounts for has no batch, so I pass an empty batch when lot.id is zero. Its expiry is probably invalid too, which leaves only (01). With no GTIN it warns with kNoGtinForLabel, a new Persian message in the header that points to the item form. The store call and output run inside guarded, like the other commands.

Whether F5 and F6 reach keyPressEvent while a grid has focus depends on the existing eventFilter and the grids' own key handling. That needs a look, and the window test drives it through key presses to confirm it.

The window test should press F5 on an item without a GTIN, expect exactly kNoGtinForLabel and no shown output, then add 6260001234567. After that it presses F6 and checks that DBGrid_lot has focus, moves Down to B2, presses F5, and expects the digits (01)06260001234567(17)270601(10)B2 and a non-null barcode picture. A final F6 should return focus to DBGrid1. A unit test round-trips gs1PackText through readScan, including the cases where a bracketed batch or one of 21 characters is dropped. A label test reads a printed pack DataMatrix back, showing that no separator is needed after the fixed-length expiry.